Saving a database that was created empty, rather than opened from a saved image, is slow. Each save reads the whole database out page by page. For a database of a few megabytes this blocks the page's thread for hundreds of milliseconds. A database opened from an image does not have this cost, because its save borrows SQLite's own buffer without copying. A database that starts empty should save the same way: no copy, and bytes identical to a copying export, both before and after changes. The existing test, which expects the empty case to be copied, needs to reflect this.

Right now `Connection::openEmpty` just wraps `openMemory()`. That gives a plain in-memory database, and `lend()` has no single buffer to hand out for it. So `exportImageView` for a fresh engine falls back to copying into `held`, and the test checks exactly that with `view.data() == held.data()`. A database opened from an image lives in SQLite's in-memory file kind, so its export lends the bytes and `held` stays empty. The page-by-page read is the cost I want to remove from saves of databases that started empty.

The simplest fix I see is to make an empty database the same kind of thing as an opened one. After `openMemory()`, I call `sqlite3_deserialize` on "main" with a null buffer of size 0, using `SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_RESIZEABLE`. The buffer has to grow as rows are inserted, and SQLite should own and free it. A non-OK return goes through `fail` like other errors. I prefer this to speeding up the copy path in the export code, because then every open database lends and the copy path only remains for cases `lend()` still can't serve. The `lend()` comment in the header should now say "opened from an image or empty". Whether anything else relies on an empty database not being deserialized probably still needs a look.

In the test, the fresh engine and the reopened one should now be checked the same way. For each engine, over two rounds with a `rows.insert` in between, `held` must be empty and the lent view must match `exportImage` byte for byte. The rounds matter because a change can move or resize the buffer, and a view is only valid until the next change. The engine used for the copy is still exported before any inserts. The `not_initialized` check for a closed engine stays.